The startup menu window (TForm2) can't be fully used from the keyboard or by a screen reader. Pressing the Menu key or Shift+F10 on the batch list does nothing, so a batch's context menu can only be reached with the mouse. The list and the two icon-only header buttons (switch to edit mode, close) have no accessible names, so a screen reader announces nothing useful for them. In the popup menu, an "&" in an application's name is taken as a mnemonic, so the letter vanishes and the caption reads wrong. The aim is that keyboard-only and screen-reader users can work this window.

ListView1 uses Qt::DefaultContextMenu and has event filters on itself and its viewport, so a right click reaches the popup. Nothing maps the keyboard context-menu keys to the same path, though. The editor form has the same need, so I'll put a small shared helper in the gui layer, probably called OpenContextMenuFromKeys, and call it on ListView1 next to the existing policy. That keeps the Menu key and Shift+F10 handled the same way in both forms. I won't handle keys inside this form's eventFilter. The helper still needs a look to check that it opens the menu at the current item rather than at a guessed screen position, which matches the reason the nearby comment gives.

For names, the list gets "Batches". The two QToolButtons show only icons, but each already has a tooltip, so I'll reuse the tooltip text as the accessible name. That way the two strings can't drift apart.

In ListView1SelectItem the popup's QAction captions come from DescribeApplication's row.caption. A name like "Tom & Jerry" would lose its ampersand and underline the space after it. Doubling every "&" to "&&" shows it literally. The editor is adding real mnemonics to its actions at the same time, so escaping user text matters here. The test should send Qt::Key_Menu and Shift+F10 to the list and check each time that PopupMenu1 becomes visible. It should also walk every visible button and item view on the form and check that each has a non-empty QAccessible::Name. An item whose caption contains "&" is worth pinning too.